The MOL parser forwards errors by hand. Every column check and every number parse spells out its own "if this failed, return the error" line. The same boilerplate appears in the MOL2 reader, in the polymer chain layout code and elsewhere. This makes parse_mol noisy and easy to get subtly wrong when new checks are added. I want the MOL parser to propagate failures in the same concise style the rest of the codebase is moving to. Behaviour and error messages stay exactly as they are today.

Right now parse_mol calls check_columns on the counts line, on each atom line of at least 34 characters and on each bond line of at least 6 characters. Each call is wrapped in an `if (auto r = ...; !r) return std::unexpected(r.error());` guard. The coordinate loop in the atoms block also stores the parse_f64 result in a local, tests it, returns the error, and then dereferences it into atom.position[axis]. None of this is wrong, but it buries the actual parsing logic under repeated plumbing. Some other parsers already use HLCY_TRY and HLCY_CHECK for the same job, for example the GRO header reader, so this file sticks out.

The plan is to replace each check_columns guard with HLCY_CHECK and each parse_f64 dance with HLCY_TRY(auto v, ...). I then use v directly instead of *v. I'm assuming, from how the other readers use them, that HLCY_CHECK returns the Result<void> error unchanged and HLCY_TRY binds the value or returns the error unchanged. I should confirm that in the macro definitions before relying on it. If so, the returned error objects are identical and the messages from check_columns and parse_f64 reach callers as before. I'm not writing a local helper lambda, because the shared macros already exist and keeping one idiom across parsers is the point. Early-exit `fail(...)` calls for EOF and V3000 stay as they are, since they create errors rather than forward them.

The control flow otherwise stays the same: the short-line `continue` skips and lenient_count handling are unchanged. The existing MOL tests should pin this down. A bad coordinate field must still produce the parse_f64 error, and a misaligned column must still report the check_columns message with the correct line number (next + 1).